Reading a settings file spends too much time turning numbers into integers. This is most visible on lines that hold comma-separated value lists, where each piece is converted in turn. The number reader is already written by hand to avoid the cost of strtoll, yet it still does extra work on every number. Loading should become cheaper without changing any result: the same base rules, sign handling, saturation at the 64-bit bounds, the "0x" edge cases and the same stopping position for the next piece.

Right now `convert` builds a fresh `space_class` on every call, even though it only uses it to skip leading white space. It then reads the number with two general loops. Those loops track a base, a sign flag and a `digits_seen` counter. Up to 15 digits are taken without checks. Any further digits go through a second loop that keeps testing `saturated` along with the overflow builtins. Every number pays for the bookkeeping of all three cases: hex, signed decimal and saturating. `parse_value_list` calls `convert` once per piece, so the space table is built again for every value on the line.

I want the per-call setup to go away. I'll make `convert` take the `space_class` by reference. `parse_value_list` can then build one before its loop and pass it in, and `parse_int64` can pass a temporary. Building the class is probably not free, since it likely fills a table, and that is why constructing it per piece matters. I also want to split out the digit gathering into a small helper that takes the base and a limit. Its first pass multiplies and adds with no counter and no checks, then sets `*end`. Only when the run was longer than 15 digits does it start over from the first digit with the checked arithmetic, returning the limit as soon as it is crossed. An unchecked product may wrap on a long run, but that value is thrown away by the rescan, so it does no harm. Long numbers are rare in these files, so scanning them twice is cheaper overall than counting digits on every short one.

`convert` then becomes three direct paths. The first is hex after "0x" or "0X", with limit INT64_MAX. A "0x" with no hex digit after it returns 0 with `*end` just past the '0', as today. The second is decimal with no sign or a '+', with limit INT64_MAX. The third is decimal after '-', with limit INT64_MAX + 1, where that exact magnitude maps to INT64_MIN and anything else is negated. A sign before "0x" still means base 10, so "-0x10" reads as 0 and stops at the 'x'. I considered keeping one loop and just hoisting the space class. That loop would still carry the sign and base branches for every number.

Several edge cases need care. When a run saturates, `*end` must still land past every digit, because `parse_value_list` relies on it to find the next ','. The helper stores `*end` before rescanning, so that holds. A run of 16 or more digits that is mostly leading zeros takes the checked path but must not saturate. A negative value at exactly INT64_MIN must come back as INT64_MIN, not saturate and not overflow on negation. The narrowing in `clamp32` is untouched. `parse_int32` probably goes through `parse_int64` or `convert`, and I need to check that it compiles against the new signature.

The same effort trims other hot spots in the line reader. These include the first-byte test before `strcmp` in `lookup_code`, a `trim_space_end` overload for callers that already know the terminator, a plain loop over stops in `find_stop_char`, and a hand loop in `copy_cut`. Those belong elsewhere. Here I only need every caller of `convert` updated.

Tests should pin down the boundaries:
- 15-digit and 16-digit decimals.
- "9223372036854775807" and one above it, which must saturate to INT64_MAX.
- "-9223372036854775808" and "-9223372036854775809", both giving INT64_MIN.
- A long hex that saturates to INT64_MAX.
- "0x", "0xg" and "-0x10".
- Leading white space and "+5".
- A value list where a saturated piece is followed by a comma and another number, checking that both land in the right slots.